In the test for an unanswered write in the parameter-set exchange, the fake link's responder indexes byte 7 of every sent frame. Any frame shorter than eight bytes makes the test read out of bounds. Such frames should be ignored, so the test stays well-defined and deterministic.

The responder lambda passed to fake.link.respondWith reads sent.bytes[7] unconditionally to decide whether the frame is the one that gets an acknowledgement. It checks for the 0x3D code and then replies via link.arrive with the 0xBD answer. If the exchange ever puts something shorter than eight bytes on the link, that indexing reads past the end of the vector. That is undefined behaviour, not a clean test failure. It may pass by luck, crash, or match 0x3D on garbage and inject a spurious reply, and the last of these would quietly change what the test exercises.

I am adding a size check ahead of the index so short frames simply get no reply. That matches the intent that only the DCI-Limit write is acknowledged. I prefer this to bytes.at(7), which would throw from inside the fake link and abort the test. The other responders in this file probably use the same pattern and still need a look. The test's expectations stay as they are.